The wrapped text in our command definitions is misaligned. In the serve, push and status commands, the continuation lines of multi-line description strings and argument lists sit three columns left of where they should. They should line up under the first string literal or the first element. The same drift appears in the course, candidate, result and pack commands. This makes the help texts hard to read and edit, and it clutters later reviews with noise. What users see must not change: only the layout of the source should be fixed.

Each command builds its help from adjacent string literals inside one QStringLiteral. Examples are serve's description, which is followed by `+ ServerCommandContext::statesHelp()`, and the push and status descriptions. The arguments are brace lists of name and help pairs. The wrapped lines are indented three columns short of the opening quote or brace they continue. For `command.description = QStringLiteral(` the continuations should start directly under the first literal's quote, and for `command.arguments = {{` each further pair should start under the inner opening brace. Why the drift arose is unclear. It looks like the indentation was never adjusted to the current length of the left-hand side.

I will shift each continuation line right so it lines up with its opening. I will not reflow or rewrite the text. Reflowing would change where the embedded `\n` breaks fall, and so it would change the help output. Pure re-indentation keeps every literal byte-identical. Adjacent literals concatenate regardless of the whitespace between them, so the compiled strings do not change. In push's NAME help, the literal is split across two lines. The second half must move with its first half so it stays under that literal's quote. The `+ ServerCommandContext::statesHelp()` line and the options and run lines already sit correctly and stay as they are. If the project has a formatter configuration, it probably should produce this same alignment; that still needs a look.

The same fix belongs in the other command sources with this pattern: addCourse, addCandidate's required list, setState, import, addResult, results, sheet and the pack build command. No behaviour changes, so a test needs only to confirm that the project builds and that the help output of these commands matches what it was before.